When a row is rewritten more than once and no longer fits its page, the hidden copies left by earlier moves pile up. A write cut short can also strand an unreferenced copy. Our reader skips these, but other readers list them as extra rows. They should be cleaned up.

Today ReplaceRow handles a row that no longer fits its page in two steps. It places the new copy on another page, flagged with kMovedRowFlags, which hides it from scans. Then it turns the row's first slot into a pointer, and that slot's page is the commit. Any copy an earlier move made is left in place, hidden and named by nothing. That wastes space, and since other readers treat these copies as live rows, they show up as phantom duplicates. So once the pointer is committed, I'll delete the old copy at `at` whenever it differs from `id`. That deletion is an after-commit write, so the free-space map has to pick up its page too.

A crash can still leave an orphan. It can stop before the commit, leaving a placed copy, or between the commit and the deletion, leaving the replaced copy. Making every step atomic isn't possible, so I'll sweep instead. The sweep walks the table's used pages, collects every pointer held in a lookup slot, and deletes each moved-flag slot that no pointer names. The deletions happen before commit, and the free-space map is updated. I'll run it at the start of insert and update.

Deleted rows need flags distinct from moved copies, so I'm adding kDeletedRowFlags. Tests should cover three cases. Repeated growth must leave exactly one copy. A simulated interruption must leave an orphan that the next write removes. Copies that a pointer still names must survive the sweep.